Draw numbers are stored in a member spelled in Japanese on the draw, draw-result and per-draw outcome records, while the rest of the code already calls the same value by an English name (parameters, the conflict record, the first/last draw bounds, the maximum draw number). Mixing the two forms for one value makes the code harder to read and search, and easy to misspell. I want the draw-number member on these records to use the English name the codebase already uses, with no change in behaviour, parsing, stored data or any user-visible text.

In this file the draw index takes a history and a results list and places pointers to them in two vectors, each offset by base_. slot() returns nullopt when a number is below base_ or past the end of draws_. The constructor reads the Japanese-named member from each Draw and DrawResult. draw() and result() take a parameter called `no`. CheckBook loops `no` from a purchase's 最初の回数 through lastDraw(), writes it into the outcome, and looks up the draw and, when a prize is won, the result. The logic is sound. The trouble is naming: one concept appears as 回数, `no` and, elsewhere, drawNo.

I'll rename the member to drawNo on Draw, DrawResult and DrawOutcome. In this file I'll also rename the `no` parameters and loop variable to drawNo so they match. I'm leaving the purchase fields 最初の回数 and 口数 alone for now. They belong to a different record, and renaming them here would spread this change wider than one concept. Aliasing the old name would keep two spellings alive, so every use site gets the rename instead. The compiler will find each one.

Everything that reads the member has to follow: undo steps for added or deleted draws, bundled-data loading, the result table model, CSV parsing and writing, and the import and conflict code. Test fixtures that build these records probably need the same update. Strings shown to users, such as the CSV error text that says "回数", must stay unchanged, since they are not identifiers. The slot bounds and the loop limits keep exactly the same comparisons. Tests should confirm that CheckBook still gives the same draw number, prize and outcome for each purchase, including draws outside the indexed range and won prizes with no stored result. CSV round-trips should also produce identical output.